Loading and saving application settings gets slow on large or hand-mangled files. Looking up sections and keys slows down as a file grows, so the work grows faster than the file itself. One enormous value or a huge file can stall the program. I want load and save time to grow only in proportion to the file's size. A value that is too long should be skipped and reported, but kept in the file untouched. A file that is too large should not be read and never overwritten, so nothing in it is lost.

Right now the header keeps each section's values as a list of key/value pairs in file order, and the tree as a list of sections. Every lookup and every findOrAdd probably walks these lists. On a large file that makes loading roughly quadratic. The parse step also converts the whole file into one QString and splits it into lines, which holds several full copies in memory. Nothing stops a pathological value or file from being processed in full.

I keep the lists so the file order still survives a rewrite, and I add case-folded hash indexes beside them: sectionIndex_ on the tree and an index in each Section. I could swap the lists for ordered maps instead, but that would lose the original order the writer depends on. Each value becomes a small Value struct carrying a refused flag. A value over kMaxValueChars keeps its stored text so it can be written back byte for byte, while value() reports it as missing. keys() still lists it, and the header comment has to say so. A file over kMaxFileBytes sets unreadable_. After that every change fails with that message as lastError, because writing would drop content I never read.

Parsing should become a single pass over the bytes, decoding one line at a time with views. The form also needs to show the store's file problems. Tests should pin down these cases. An oversized value yields exactly one problem naming its line and length, and neighbouring keys still read. A later write keeps that value intact, and writing an oversized value is refused. Writing the same key in different case replaces it. A sparse file one byte over the limit reads as empty, refuses writes and keeps its size.